When the contacts grid switches between its table and its cards, the place being typed in is lost. An editor open at the switch can be dropped or stored twice. From cards to table, the current cell is set only as the cards hide. From table to cards, the chosen field is not carried over at all, so the next keys may land in another field or start a row search. The wanted result: the view shown has the same record and field as its current cell, in sight, with the keyboard, and typing goes on there. If the cell refuses its text, the switch does not happen.

Today the cards only react when they are hidden. `hideEvent` sets the table's current index to the card row's field cell, and only when the hide is not spontaneous and the table is not hidden. It then queues a `scrollTo` for later. The other direction has no handling at all: the cards keep whatever line they had. The form's handler just flips visibility and moves focus. An editor still open in the view being replaced is never settled, so what happens to its text depends on how the editor reacts to being hidden. Nothing stops the switch when the cell would reject the text.

I want one method on the card view, `ShowCards(bool)`, that owns the whole switch in both directions. Both the contacts form and the list form can call it. It works out which view is replaced and which replaces it, and returns true at once if the switch has already happened. Before anything else it records whether focus is in the replaced view or one of its children. It settles the replaced grid through `OpenCellEditors::SettleGrid` and returns false if that fails, so nothing moves and the user keeps typing where they were. Only then does it read the cell to hand over. It hides the old view before showing the new one, so the layout gives the new view its full area before it scrolls. That removes the need for the queued scroll. I prefer this to adding a matching `showEvent`: visibility events cannot refuse a switch, and they cannot tell which view had the keyboard.

Handing a cell to the cards means finding the cell's column among `ShownColumns` to set `currentLine_`. It also means clearing `noCardClicked_`, making the record current, scrolling to it and showing the line. If the cards do not show that field, the line stays as it was. Handing a cell to the table sets the current cell only when its column is not hidden there. Otherwise the table stays on its own column of the same record, and whatever is current is scrolled into view.

Some things around this also change. The delegate should draw the typing mark only when the cards actually take typing, which is not the case after a click beside the cards. A click on empty space should therefore repaint the viewport. In the contacts form, when `ShowCards` fails, the view toggle action must be set back, with its signals blocked so it does not re-enter. The list form should move focus only after a switch that succeeded. In `GridView::edit`, a click on the current cell while editing should open the editor at once. Otherwise keys typed while the table waits for a second click would be taken as a keyboard search.

The test should cover both directions and a first, a middle and an off-screen last column, each with the editor open and with the cell only chosen. After the switch, the shown view's current cell should be that field of that record and fully in sight. Keys sent to the focused widget should land in it. Aceptar should store the value once, and other columns of the stored rows should stay unchanged.